When the realm CA bundle is applied to the instance metadata dispatcher, the current code throws away the dispatcher it is given and builds a fresh curl client with the transport timeout. That loses the caller's time limits, connection settings and HTTP version. Applying private roots should keep those settings, swap only the TLS settings, and go direct with no proxy.

Today AppendPemCertsToCAPool ignores its dispatcher argument. It calls NewCurlDispatcher with settings_.transport_timeout and ProxyMode::kNone. Whatever the incoming curl dispatcher carried, such as its timeout, connection options or HTTP version, is gone. The fix is to let the dispatcher make its own like. CurlDispatcher gets a WithTls override through a small TlsReconfigurable interface. It copies options_, replaces tls, forces proxy to kNone and builds a new CurlDispatcher with the same proxies_. A client that trusts private roots talks to its service directly, so the proxy is always dropped. I use a separate mixin rather than widening HTTPRequestDispatcher, so other dispatchers are not made to implement it. Callers dynamic_cast and leave dispatchers that are not ours alone.

The refreshing wrapper also needs WithTls. It builds its delegate first if there is none yet and forwards the call. The result has no certificate refresh of its own. A test should show that the reconfigured client keeps the original timeout, ignores proxy variables and trusts only the given roots.